The icon tool cannot get a picture's PNG bytes directly. For each large icon size it writes a scratch file next to the output, named after it with ".part.png", reads that file back and deletes it. This leaves stray files behind if anything goes wrong, needs a writable directory, and hides the reason for a failure: an empty read is all it sees. I want the PNG encoding available in memory, producing exactly the bytes a written file would contain, so the icon tool can embed them without touching the disk and can report real errors.

Today `write_png` packs the picture's 32-bit pixels into a byte vector in R, G, B order, adding alpha when asked. It fills a `png_image` with the width, height and `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB`, then calls `png_image_write_to_file` with a row stride of width times channels. The only way to get PNG bytes is therefore through a file. That is why `ico_png` in the icon tool calls `write_icon` on a scratch path, slurps the file with `istreambuf_iterator` and removes it, treating an empty result as failure.

I'll pull the byte packing and image setup into a helper in an anonymous namespace that fills the caller's vector and returns the `png_image`. `write_png` and a new in-memory encoder then share one path, and their output can't drift apart. The encoder uses `png_image_write_to_memory` twice: first with a null buffer so it only measures, then into a buffer resized to that size, and a final resize to whatever size the second call reports. I'll pass a stride of 0 in both functions. libpng then computes the row stride from the width and format, which for these packed rows gives the same value as the explicit width times channels. With no path to name, the failure message says "a picture".

In the icon tool, `ico_png` no longer needs the scratch path. It builds a `Picture` from `draw_icon(size)`, encodes it with alpha, and prints libpng's message to stderr on failure. The `<iterator>` include goes, and `write_ico` stops passing the ".part.png" name. A test should check that the in-memory bytes match the bytes `write_png` writes for the same picture, with and without alpha, and that the result begins with a valid PNG signature.